Each document should have a single source of change notices. Today the navigation tree and the channel list each set up their own listener on the same document, and a comparison's second database does the same. Edits therefore reach the panes and command states through several independent paths, in an order nobody controls. Each edit should be announced once, in one order, to everything that follows that document.

Right now NavigationTreeModel's constructor takes the CTavrinoDoc and creates its own DocumentSignals child. It connects documentReset to Rebuild and tablesChanged to OnTablesChanged. ChannelTableModel does the same, so one document gets a separate signal object per model, and the order in which the tree and the list see an edit depends on which was built first. My plan is to have the models and views take a DocumentSignals& and read the document back through notices.Document(). Then whoever owns the document creates the single notifier and passes it in. CLeftView and CTavrinoView get the same constructor change. CTavrinoView still hands the plain document to ChannelFilterModel. ComparePane builds one DocumentSignals for the other database and gives it to both of its models.

The tests that built models or views from *doc now need a DocumentSignals member declared before the models. Declaration order matters there, so the notifier outlives the models connected to it. ExpectAsBuiltAfresh can reuse the fixture's notifier. The DVB-T test needs its own notifier for its separate document. The main frame also has to own the notifier it passes on, and I still need to check that wiring. A main-frame test should check that exactly one DocumentSignals exists after opening a database and exactly two once a comparison is open.